Evaluating compiled expressions in this bytecode interpreter is slower than it needs to be. Common shapes like x^2, x+1, x*c or sin(x) each take two dispatched instructions, a load and then an operation. These should run as fewer instructions, because a single expression is run many times over, and each instruction should take less memory.

Today an Op holds a code, two 32-bit ints and a double, laid out with the enum first. A load from a frame slot is always emitted on its own. Any following Square, AddC/SubC/MulC/DivC or one-argument Builtin then runs as a separate dispatch. I want single opcodes that load a frame slot and transform it in the same step. Peephole fusion in the parser is the simplest way to get there: when the last emitted op is a Load and the next is one of those unary-on-top operations, rewrite the Load in place. RSubC and RDivC are left out because the fused forms compute slot-op-constant. To shrink Op, I order it double, int32 a, int16 b, then code, and add a constructor that narrows b.

Narrowing b breaks Call, which puts argc in b. I move argc into d, so CallFunction reads static_cast<int>(op.d). Builtin argument counts and the ids of fused built-ins still live in b, and they probably fit in 16 bits, but that is worth checking. Fusion must only fire on a genuine trailing Load. Tests should check that x^2, x+c, x-c, x*c, x/c and f(x) give the same results in both numeric and general modes. They should also check that script calls with several arguments still see the right argc.